The meaning of voice types and stop families is restated as bare numbers across the code: "4 is basic", "5..7 are orchestral", "4 and up can't be ensemble-linked", each copied with its own constants or literals in the windchest rules, voicing rules, stop menu and key-range code. Those copies can drift apart. I want one shared place that says what these ranges mean, and every caller should use it.

Right now this header declares isOrchestralFamily, basicVoiceType, showsWindchestPanel and showsAdvancedButton. Its source file keeps firstOrchestralFamily, lastOrchestralFamily and firstUnlinkableFamily. VoicingRules has its own basicVoiceType and orchestral bounds plus voiceAllowsTuning. The stop menu and key-range code compare against 4, 5 and 7 directly. These are all one fact stated several times. I'm moving them onto the shared predicates: isBasicVoice, isOrganVoice, isOrchestralVoice, isBasicOrOrchestralVoice, isOrchestralFamily, isPipeFamily and isPairedNoiseFamily. That way the windchest-specific wrappers go away instead of staying as thin aliases. I'll also re-sort the includes while I'm in here.

The edge cases are -1 (no voice) and out-of-range values like 9. showsWindchestPanel(-1) was false and showsAdvancedButton(-1) was true. With !isOrganVoice and !isBasicVoice that only holds if isOrganVoice excludes -1, so I need to check that. The unlinkable test used to be 4..7. The replacement, paired-noise or orchestral, has to cover exactly the same families. The existing tuningTabAfterRefresh cases should keep passing unchanged. The tests for the deleted helpers get trimmed.